The base slab check of cantilever and counterfort walls ignores groundwater. This holds even though the imaginary-back analysis already works out the water behind the wall, the water in front and the uplift. As a result, the base pressures, the heel and toe root moments and the shears are wrong whenever a water table is set. The slab design should take the water into account, and the report should show its contributions so the sums can be checked by hand.

Today BaseLoads carries only the self-weights, the surcharge, and the soil and strip thrusts with their points, so Combination builds Mv, Mh and G without any water. BaseSlabResult likewise has only heelDown, heelLoadDown and toeSlab, with their forces, to set against the pressure at each root. The water quantities already exist on the imaginary-back result, so what is missing is a place to carry them into the slab design. I'll add fields for the water behind (horizontal Pw, vertical PwV and their point), the water in front (Pf at Yf), and the uplift (γw, the heads h4 and h5 at the toe and the heel, and the resultant U at Xu). A HasWater helper lets both the combination and the report skip the water cleanly when there is none. I'll keep the heads as well as U because the uplift under each slab must be cut out of the linear distribution, and the resultant alone cannot give that.

The water behind takes γG. The water in front and the uplift ease the toe pressure, so they take 1.0. For the slab, I'll store the uplift's moments about the heel and toe roots and its forces. They act upward like the ground pressure, so they count against Mdk and add to Mbk. They stay zero without water, which leaves dry walls unchanged. A by-hand test should pin the heel and toe uplift forces and moments, and the standard G, Mv and Mh, for a wall with a water table.